The terminal widget's built-in key gestures are fixed today. These are copy, paste, paste of the selection clipboard, select all, and scrolling by page or to the top or bottom. An application embedding the widget cannot rebind them, turn them off, put them in its own menus or trigger them from code. It also cannot ask which link lies under a context-menu click, and it is not told when the pointer moves onto or off a link. Hosts need all of this to build proper context menus and status bars. Some users also want plain Ctrl+C to copy while text is selected. The same abilities should exist on the Quick item.

Right now the control handles these gestures in two private paths, handleClipboardShortcut and scrollViewByKey. Each inspects the QKeyEvent and swallows matching keys before they are encoded for the program. Because the bindings live in code, a host cannot see them, let alone change them. Link handling works in a similar closed way. The control can give a tooltip string through linkToolTipAt, and Ctrl+click emits linkActivated, but a host has no URL lookup at an arbitrary point and no hover notification.

I want each gesture to become a QAction owned by the terminal, selected by a StandardAction enum that is the same on the control, the widget and the item. QAction is the type Qt applications already use for shortcuts and menus. That avoids inventing a separate rebinding API and a separate "trigger copy" API. Both private key handlers go away, and the key path asks instead whether the press matches an enabled action's shortcut. If it matches, the action fires and the key never reaches the program. Any other key goes through as before. Keeping that rule exact matters: clearing a shortcut or disabling an action has to hand the key back to the program. Copy should be enabled only while there is a selection, so a menu entry greys out correctly. The defaults stay platform-specific, with Ctrl+Shift combinations on other systems and Cmd on macOS, where PasteSelection gets no shortcut. Ctrl+C copying the selection is a separate option and is off by default. When on, it copies and clears the selection only if one exists, and otherwise sends the key to the program.

For links, linkAt takes a viewport point and linkAtCell takes an absolute line and column, as lineAt does. Both must follow the Ctrl+click rules, so what they return matches what a click there would emit. linkHovered fires from the event loop whenever the link under the pointer changes, with or without Ctrl held, and carries an empty URL when the pointer leaves. The widget and item forward all of this. The item marks linkAt, linkAtCell and action as Q_INVOKABLE for QML.

Tests should cover several cases. A remapped or cleared shortcut should change what the program receives. A disabled action's key should pass through to the program. Copy's enabled state should follow the selection. Ctrl+C should behave as described with the option on and off. linkAt should agree with Ctrl+click, and linkHovered should fire once per change and not on every mouse move.